Saving the duct or terminal style file fails whenever the file holds a name that the name dialog would reject. Examples are a name with a double quote, one made only of blanks or ideographic blanks, or one longer than the dialog's limit. Such names only come from hand-edited files. Because of them, every later change to that file is refused. A save should write these names back so that they read back unchanged, and it should still refuse anything that truly cannot be stored.

Today BuildStyleFile runs CheckStyleName on each name and refuses the whole table on any issue. Those rules belong to the name dialog. They keep new names short and plain, and kMaxStyleNameBytes exists so that a dialog-accepted name always fits its row line. The writer doesn't need most of them. Only a name that is not code page 932 text truly can't be stored. Length is already covered by the per-line 255-byte check, so a 200-byte name is fine as long as its whole line fits. I'll refuse only on NotRepresentable. I'll leave CheckStyleName as it is, since the dialog still relies on it.

A quote is the one name rule the writer must actually handle. RowNumberAndName writes the name raw between quotes, so an embedded quote would break the field. I'll double each quote, which the reader probably turns back into one; that needs checking. No trail byte of code page 932 is a quote, so scanning byte by byte is fine. The header comment on StyleFileLines needs updating. The tests for quote, blank, ideographic-blank and too-long names move out of the refusal cases into a round-trip test. That test should cover a lone quote, doubled quotes, and long names whose lines stay within kMaxConfigLineBytes, in both languages, and should load them back with no problems.